Several test files each carry their own hand-rolled fake tick count: a file-scope atomic, a free function returning it, and SetUp/TearDown or a small RAII class that installs it with platform::SetTickSource and clears it afterwards. The copies drift in small ways and make each fixture noisier than it needs to be. We want one shared, scoped fake tick that the tests hold as a member, set and advance, and that always restores the real tick source when it goes away.

Right now the JexTimer GUI-mode fixture declares a global std::atomic fakeTick and a FakeTick() reader. In SetUp it sets the value to 5000 and calls platform::SetTickSource(&FakeTick). TearDown calls platform::SetTickSource(nullptr), and Advance adds to the atomic. The handler test reads fakeTick directly to record begin and end ticks. The GUI loop test and the single-thread timer test repeat the same pattern with a start of 1000, and the event bus test has its own FrozenTick class. Each file defines its own global with the same name inside an anonymous namespace. It works, but it is duplicated boilerplate, and nothing ties the global's lifetime to the fixture's.

I'll use a shared testsupport::FakeTick held as a fixture member, constructed with the start value (5000 here) and exposing Get, Set and Advance. Since it is a member, its constructor and destructor take over the install-and-restore work, so SetUp and TearDown can go. I'm declaring it before ManualGuiLoop and GuiLoopScope, so it is built before them and torn down after them. That way the loop never sees the real tick mid-test. The value still needs to be atomic inside the helper, because timer threads read it while the test writes.

Advance now forwards to tick.Advance, and the handler records tick.Get(). The platform/Tick.h include in this file becomes the support header. The existing tests should pass unchanged: the handler still sees 500 ms handlers that are never re-entered, and the recorded begin and end ticks still come from the same clock.